Installing a TextPad tool can destroy things the user already has. A numbered tool key in the registry whose MenuText cannot be read is taken as a free slot, so a new tool's values overwrite a tool the user made. A config.xml that exists but cannot be read is treated like an empty file, and the install goes on to replace it. Read and parse errors also do not name the file. The install should only claim slots that do not exist yet, stop on an unreadable config.xml, and name the file in its errors.

Right now findtool walks the numbered keys and returns the first number where reading MenuText fails. That failure covers two cases: the key does not exist, or the key exists but has no readable MenuText. The second case is a tool of the user's, and we hand its number out as free. writevalues then calls RegWriteValue for all six values with no condition, so it overwrites whatever is there. The config.xml side has the same fault. configexists comes from std::filesystem::exists, and the text comes from LoadFile, which returns an empty string when the read fails. So a file that exists but cannot be read gets no parse, and we go on to write a fresh config in its place.

For the slot search I'll use RegKeyExists as the stop condition, so only a missing key counts as free. A key that exists without a usable MenuText gets skipped with continue. A match on toolName still sets found. For writing, I'll use RegUpdateValue and pass found as overwrite. The aim is that values are replaced only when we are really replacing our own tool, and a fresh slot does not clobber values that turn up there in the meantime. I still need to check RegUpdateValue's exact contract, including what it does when overwrite is false and a value is present. The old value it returns is not needed here.

For the file I'll switch to ReadFileText and TextFileProblem from writercommon, as the other writers now do. That keeps one wording for "cannot read". A missing file still means "create it". Any other problem goes to ReportXmlReadError through FileProblem with the path, and we return false before any backup or registry write. Parse errors get the path as a prefix. The std::filesystem include goes away.

Edge cases to think through. An existing but empty config.xml reads fine, so it counts as existing, and it is backed up before install just as before. A file that is not a regular file should probably surface as a problem from TextFileProblem, and I should confirm that. If the loop reaches INT_MAX without finding a free key, the code after the loop handles it, and I haven't changed that part.

Tests should cover these cases:
- A key 0 without MenuText: the new tool lands on key 1, and key 0 is untouched.
- A matching MenuText: the values are overwritten.
- An unreadable config.xml: the install fails, the message names the path, and nothing is written to the registry or backed up.
- A missing config.xml: it is still created.
- Malformed XML: the error message carries the path.